Callers that generate InChI for a structure have no single place that says which option text the library needs for a given atom count. Each caller has to work out for itself when LargeMolecules applies. I want one answer per atom count: no options for ordinary sizes, and LargeMolecules when the structure is above the usual atom limit and the library supports it.

Today largeMoleculesAsked checks two things: that inchiGeneration_n::largeMoleculesAtomLimit is non-zero, and that the upper-cased options contain the literal "LARGEMOLECULES". inchiAtomLimit takes an options string. What is missing is the reverse question: given an atom count, what options should be passed? I will answer it from the same sources. If atoms is strictly greater than inchiGeneration_n::atomLimit, and largeMoleculesAsked accepts the word itself, the result is "LargeMolecules". Otherwise it is an empty string. Calling largeMoleculesAsked reuses its largeMoleculesAtomLimit check, so the library-support test lives in one place.

To keep the spelling in one place too, I will move the word into a constant, largeMoleculesWord. The existing search will then upper-case that constant instead of keeping a second literal. The header needs the declaration and a short comment. Callers that build options by hand probably still need a look. A test should cover three cases: exactly atomLimit atoms gives empty, atomLimit+1 gives "LargeMolecules" when largeMoleculesAtomLimit is non-zero, and atomLimit+1 gives empty when it is zero.